The scheduler and alarm tests put their own Scheduler and Alarm together from loose parts: documents, clock, quiet periods and paths. So they never exercise the real system's wiring. The tests should be able to run the real System over a test directory with a fake clock. The plays the scheduler and alarm start, and the daily call to the vendor service, should be observable instead of reaching the player's logged plays and the network.

Today System builds the Alarm on _sounds. It builds the Scheduler on _sounds too, with a lambda that calls phoneHome on _api, _docs and _clock. SystemSeams can replace the clock, the player factory, the service URL, the timeouts and the limits, but not these. A test that wants the real System cannot see what the scheduler starts, and it would hit the vendor service. I add two optional seams: a SoundStarter pointer that the caller keeps alive longer than the System, and a phoneHome function. I also add a scheduler() accessor.

Inside System, a _starter reference refers to the test's starter, or to _sounds when none is given. Alarm and Scheduler are both built on it. It must be declared after _sounds and before _alarm, because members are initialised in declaration order. The HTTP side's DayServices keeps the real _sounds. The tests should pin this down: plays from the scheduler and the alarm land on the recording starter, and phone-homes are counted, all without starting the system's threads.